The test helpers that read the validation-error list (frmKRListaErrores) each copy the same loop over vErrores into (order key, code) pairs, and each defines its own Errores alias. Reading that list should live in one shared place, so all tests see the entries the same way and stay in step.

Right now erroresMostrados in the registertest helper arms a zero-interval QTimer. When the active modal widget turns out to be a frmKRListaErrores, it walks vErrores.array() from lbound(2) to ubound(2) and pushes pairs built from at(0, e) and at(1, e), then closes the list. It also declares its own Errores as a vector of int pairs. The declarations test's Dialogos has a copy of the same loop. I am moving that reading into the shared shell test kit as readErrors, along with a single Errores type, and this helper will take both from there. The <utility> and <vector> includes can then go, because the kit header brings them in.

I am keeping the dynamic_cast check and the close() call here, so this helper behaves the same: it returns nothing when no list opens. A test should pin down that the entries come back in the same order and with the same codes as before.